When an operator runs a conversion or routing job from the main window's menus, the job finishes silently. They cannot tell what was read, what was written or refused, or where the run's report went unless they dig through the data directory. This affects Arquivo Remessa/Retorno - Vendor, Concatena Remessas, Segrega Retornos and Limpeza de Remessa Pendente. Each of these runs should end with a summary window that names the run's report and can open it, and the status bar should keep showing the last run's summary line.

Segrega Retornos also always runs with pass 0. The operator should be asked for the pass, as the scheduler supplies one, and should be able to cancel.

Right now every conversion and routing entry in TMDIENTRADA is a plain lambda handed to acao. The lambda calls the matching member of solicitacoes_, or calls SOLICITACAO_INDISPONIVEL if that member is empty. Limpeza de Remessa Pendente goes through janela(...) to open its form. None of them collects anything about what the run did, so the operator gets no feedback once it ends. The status panel painelDica_ only ever shows the current status tip, so nothing from a run stays on screen. Segrega Retornos hard-codes SEGREGA_RETORNOS(0). That is wrong because the pass decides which clients get consolidated, and the scheduler passes a real value after "RETORNO".

I want one decorator, comResumo(titulo, efeito), that returns a new std::function. The returned function opens a summary under the title with RESUMO_ABRE, runs the effect, and closes it with RESUMO_FECHA. If the effect throws, the summary still has to be closed before the exception goes on to executa. Otherwise a stale summary would stay open and mix into the next run, so the catch-all closes it and rethrows. If nothing was recorded, or the summary is Vazio, the run stopped before reading anything, for example because the operator cancelled a form, and it should show no window. Otherwise I store its one-line form in ultimoResumo_, put it in the panel text and tooltip, and call MOSTRA_RESUMO. Wrapping at the menu level keeps the conversion code itself free of UI, and a decorator avoids repeating the same open/close code in five places. The recording side, RESUMO_LIDO and RESUMO_RELATORIO, probably lives in the core routines and still needs checking in each of them.

Segrega Retornos does not fit a plain wrap, because the title must include the pass and the pass is only known after asking. So that handler first checks whether the solicitation exists and returns early if not. It then asks through PEDE_PASSADA(this), returns quietly on cancel, and only then builds comResumo("Segrega Retornos - Passada N", ...) and calls it at once. The wrapped lambda captures the pass by value. Range checking belongs in the pass dialog: it should reject values outside 0 to 99 with the same message the command line gives, and stay open. That dialog is a new form I still have to write.

Limpeza wraps the function that janela(...) returns. Its title reuses the menu text, like the others.

The status tip handling in event needs one more change. Qt sends an empty StatusTip when the mouse leaves a control, and that currently blanks the panel. I will show the hint while it is non-empty and fall back to ultimoResumo_ when it is empty, so the last run's line comes back.

A test should trigger mnu_segregaretornos and check the following. The field TXTPASSADA offers "0". Escape cancels without calling SEGREGA_RETORNOS. Typing 100 brings up the out-of-range warning and the same dialog stays open. Typing 2 runs once with pass 2. The summary window is titled "Segrega Retornos - Passada 2", mentions the report file, and its BTNVISUALIZA button opens the preview.